The key-release tests only check that consuming a recent release clears the tick and the "was down" flag. The release they send carries no Alt, so a leftover Alt or "is up" flag would go unnoticed. Consuming a release should be shown to wipe its whole record, so stale state can't leak into the next query.

Today `releaseAt` sends the keyboard message with the Alt argument set to FALSE, and `ReleaseYoungerThan100MsIsAnsweredOnceAndClearsItsRecord` asserts only that `keyStates[KEY].tick` and `wasDown` read zero after the second query. Because `alt` was never set, a check on it would pass whether or not the consuming path resets it. `isUp` is set by the release but never checked afterwards. I will make `releaseAt` send the release with Alt held (Alt, was down, is up all TRUE), so every flag in the record starts non-zero. The comment on the call will say which arguments those are. I still need to confirm that the consuming code clears `alt` and `isUp` along with `tick` and `wasDown`.

For the assertion, I prefer one comparison over four separate `EXPECT_EQ`s. I'll collect the four loads into a `std::vector<int64_t>` and compare it with all zeros. A failure then prints the whole record at once, which is easier to read, and widening to `int64_t` probably saves worrying about the atomics' differing types. The test should pin down that after the single "true" answer, a second query returns false and all four fields of the record are zero.